When a module folder in a backup has links to folders that sit elsewhere in the same tree, such as absolute links inside a linked node_modules, the backup stores each of those folders again for every link that reaches it. Nested links can make the archive grow exponentially. Each folder should be stored only once, however many links lead to it.

In addItemToBackup, the walk sets followLinks to true, and the visit callback returns Step::proceed for every folder it reaches. A folder that several links point at is therefore walked and stored once per link. The followedLink string only records which link the walk has gone through. It does not record which folders have already been stored. Relative links that stay inside are probably kept as links elsewhere. Absolute links are followed, so twelve nested levels with a sibling link at each level would store the bottom file 2^12 times. I'll keep a set of (st_dev, st_ino) pairs, seeded with the root's own info, so a link back to the root is caught too. When a folder's pair is already in the set, I'll log it and return Step::skip instead of proceeding. Keying on device and inode rather than path catches a folder reached under any name. This also needs std::set and std::pair available in the file, which still needs a look.

The existing test should run twice, once with relative links and once with absolute ones. In the absolute case the restored tree should match the original without the absolute links. The archive should also stay near the tree's size rather than multiplying.